Several video filters and their property pages each carry their own copy of the same logic: looking a pin up by its id, accepting only 24-bit RGB input, sizing output frame buffers with the allocator, and filling the output-resolution drop-down. The copies have already drifted. The extract filter's pin lookup only knows a fixed list of names, while the pointer mixer walks its pins. I want each of these behaviours to exist once, so every filter and page acts the same and later fixes reach all of them.

In the pointer mixer, FindPin checks both pointers, clears *pin, takes m_csFilter, and compares each pin's Id() with the requested name. It returns an AddRef'd pin or VFW_E_NOT_FOUND. The extract filter does the same job differently. It maps "In", "Out" and "PointerIn" to fixed indices and returns E_OUTOFMEMORY when GetPin gives null. CheckInputType is identical in both: it rejects a null type, a subtype other than MEDIASUBTYPE_RGB24, an unreadable format, or a bitCount other than 24. DecideBufferSize also matches after the format read. It raises cBuffers to at least 1, sets cbBuffer to imageSize, raises cbAlign to at least 1, and calls SetProperties. It fails if fewer than one buffer or too small a buffer comes back. The two property pages build the same "resolution" combo by hand.

Nothing is broken yet, but every copy is a chance to diverge, and the pin lookup already has. I'll add findPinById(filter, id, pin), checkRgb24Input(in), decideFrameBuffers(allocator, request, imageSize, minBuffers) and resolutionCombo(parent, current), and route every call site through them. I prefer a generic pin walk over the extract filter's name table because it follows whatever GetPin reports and needs no upkeep when pins change. The mixer keeps taking m_csFilter before the shared lookup. That means the pointer checks now run under the lock, which is harmless. The extract filter can no longer return E_OUTOFMEMORY for a missing pin. A lookup now just fails to match, which I think is the better answer.

The helpers need a home that both filters include. This file probably needs video_resolution.h once the code is reshaped, and I still need to check which header declares each helper. The pages swap their video_resolution.h include for resolution_combo.h.

Tests should pin down the following. FindPin returns E_POINTER for a null out-pointer or id and clears *pin, VFW_E_NOT_FOUND for an unknown id, and an AddRef'd pin for every real id, including PointerIn. CheckInputType rejects the cases above. DecideBufferSize requests at least one buffer of imageSize and fails on a short allocation. The combo has the object name "resolution", one entry per code, and the requested index selected.